When Drive keeps answering a new item's create as busy, the item can stay on screen with its progress mark indefinitely. This affects New Folder, Duplicate, Make Alias and Paste. When Drive refuses the create with a 401 even after the token is renewed, the item quietly disappears and the user is not told what was lost. Both waits should end. A create that stays busy should be sent a bounded number of times, then Drive should be asked once whether it made the item. If Drive did not make it, the item goes and the user is told its name and why. A lasting 401 should end the sign-in and name the item among the unsent changes.

Today `askDriveToCreate` treats every passing error the same way. It reports `noNetwork` once, then schedules another try after the retry policy's growing delay. That loop has no end: a Drive that answers busy on every try keeps the placeholder shown with its progress mark for as long as the app runs. A non-passing error takes the same path as success. It decrements `m_itemsBeingCreated`, calls `replaceDummyItem` with `std::nullopt` and posts the quota notification, and it tells the user nothing. Drive's outright refusal is probably already told by the back end, which names the item. A `noAccess` answer after the token's renewal is a different case. The item vanishes, and neither the account nor the user learns which change did not get through.

I want a busy streak to be bounded by the same `retryPolicy()` the batcher uses. I'll add a `busyInARow` count that grows on each busy answer and resets to zero when Drive is out of reach. Being out of reach is not Drive saying no, and the caller should keep waiting for the network as before. Once the count reaches `policy.maxRetries`, I won't give up straight away. The try that was just lost may have committed on Drive's side, so the next try only asks whether the item exists. That try still uses the identifiers the first try reserved, so a found item is taken as made and goes through the normal success path. If that look-up also comes back busy or finds nothing, the create fails with `keptBusy`. If it comes back unreachable, it waits again, still in look-up mode.

For the look-up I'll set `lookUpOnly` on the shared `ReservedIdentifiers`, under its mutex, instead of adding a separate look-up call. The `CreateRequest` lambdas already capture `reserved` and pass it to `createFolder`, `duplicate` and the alias path. The back end probably reads the flag there, so the send path and the identifiers stay the same. `askDriveToCreate` has to receive that same pointer, so both call sites (`createNewFolder` and `makePlaceholderCopy`) pass `reserved` and a starting busy count of 0. The flag also tells the completion whether the answer it got was the final look-up.

The failure handling belongs in one place, `createDidFail`. It has to read the item's name through `m_database.dataFilename` before `replaceDummyItem` removes the placeholder, because afterwards the name is gone. It then does the same bookkeeping as before: decrement `m_itemsBeingCreated` and post the quota notification when `usesQuota`. For `noAccess` it adds the user's email and puts the name under `unsentChangesKey`, so ending the account lists the item. For `keptBusy` it writes the name and the error's message into the `kNotMade` text. Every other non-passing error is left to the back end's own report. `driveAnswered` now runs only on real success, which matches the old `!error` check.

The folder stages of a tree upload have to follow the same rule in `folderStageAnswered`: busy up to `maxRetries` in a row, then look-up only, then `keptBusy`. The folders Drive did not make are then named. The batcher gets a waiting handler so that queued changes Drive keeps answering busy are told once and stay queued. These pieces need their declarations added in the header.

The test should cover New Folder, Duplicate, Make Alias, Paste and a tree-upload folder, with 500 on every try and with 401 on every try, each row on its own account. For busy, it should pin down that the create path is hit exactly the retry policy's number of times plus one look-up, and that the item then goes with a message naming it. For 401, the sign-in should end with the item named. It is also worth checking that an out-of-reach answer in the middle of a busy streak resets the count.